When a collection view is handed new inputs or a new board list while a card is held or being dragged, for example after a sync or a write elsewhere, the cards and grids under the finger are rebuilt or hidden. The drag then loses its press and its drop never lands. Updates that arrive during a press should wait until the press is over, so the drag follows the finger to its end and its drop lands.

Today a grid exposes only isDragging(). A press that has not yet lifted a card, where pressCell_ is set and the hold timer is running, is invisible to the owner. There is also no signal for when a press or drag is finished. BoardCollectionView::setInputs rebuilds every card through setupGrid. setBoards and the openFolders change both call refresh right away. The pressed card owns the mouse grab, and its moves and release reach the grid only through it. Replacing that card, or dropping the folder's grid, strands the drag. I will add holdsPress() to the grid, true while dragging or while pressCell_ is non-null. I will also add a pressEnded() signal. cancelHold emits it later when a hold that never lifted is dropped, and endDrag emits it later, after its drop reports.

I chose to defer in the view over trying to keep the held card alive across a rebuild. The rebuild replaces widgets wholesale, so deferring is simpler. The view stashes inputs or boards while any grid holds a press, keeping only the latest. Boards that arrive after deferred inputs go into those inputs. An openFolders change stashes the current boards only if nothing is already pending. On pressEnded the view applies what waits, unless another grid still holds a press. The test should call setInputs mid-drag from the main grid and from the open folder's grid. It should then check that the lifted card goes away, that the drag ends, and that the drop yields a single reorder from the folder, or nothing when dropped on empty space.